Once the VNC server has accepted a connect request, the client says "Conectado!" but never shows whether the technician's viewer is actually still connected. If the technician drops off, nothing changes on screen. The client should show a session indicator while the viewer's connection exists. When that connection goes, it should hide the indicator and say "Técnico desconectado."

RunClient builds the shared services (launcher, windows, sockets, shell, makeTimer) and hands them to the controller. Nothing there can tell whether the server holds a connection to a given host and port. The controller can only report the exit code of the connect run. It knows when the request was taken, but not whether the viewer stays attached. To watch that, the controller needs a service that asks the system for established connections. It checks against the server's own executable, so other programs' sockets to the same endpoint do not count.

I will create that service in RunClient with MakeEstablishedConnections(VncServerControl::kServerFile), keep it alive next to sockets, and wire it in through services.connections. The struct that carries services probably needs the new member. Whatever builds ConnectionParts from it must pass the reference on, and that still needs a look. Keeping it as an injected service, rather than querying inside the controller, lets tests fake it. A test should check that the indicator appears and disappears as Exists changes. It should also check that nothing is looked for outside the Connected state.